Saving a special order does nothing. F10, or the save action, on a new order with lines just returns, so nothing reaches TranBranch and the order is lost when the user moves on. Saving should behave like the other order screens. It should finish any cell still being edited and check the lines against the branch. It should ask for confirmation, use the server's date, issue or check the order number, and show progress while it works. On success it prints and starts a fresh order. On failure it shows a clear message and leaves the typed number as it was.

At present `AcSaveExecute` in `TFrOrderSpecial` has an empty body, so the form collects lines in `QMemOrder` and never stores them. The only part of saving that already exists is `autoNumbered`, which reads the numbering rule from `DM->QDocumentNo` directly in the form. The save needs that same answer, whether AutoRun is "Y" for `DocCode` in the order year. I'm moving that query into `SpecialOrder` as `numbersIssuedAtSaving(date, reread)` and having `autoNumbered` delegate to it. The form then stops touching the numbering dataset itself.

The real database work is inserting each line, reading the rows back with stock and pick group, updating or closing them, and checking a hand-typed number against existing rows. It belongs in a separate `orders::SpecialOrderSave` that holds the `Order`, not in the form. The form only needs two calls on it. `prepare(branchText())` returns the refusals to show before asking anything. `save(...)` returns a report with a result, the number, messages and counts. I expose its `QTranBranch` on the form the same way the other datasets are exposed. The embedded database can't attach sibling databases once a transaction has begun, and the pick query names other databases. So the session gets a `reach` hook that the saving code can call before `begin`. It does nothing by default, and the embedded session attaches there.

The form-side flow runs in this order. After the `saving_` check, it calls `GridDt->finishEditing()`, so a barcode or quantity still in its cell counts. It does nothing unless `QMemOrder` is active and the order is new. It shows every refusal from `prepare`. It stops if there are refusals, if there are no lines, or if the user declines "บันทึก ?". Then it sets `OrderDate` to `DM->ServerDateTime()` so a workstation clock can't set the order date, and calls `saveOrder`.

Progress and re-entrancy need care. The save can take a while, so the status and group labels update through callbacks, with `processEvents` so they repaint. That same `processEvents` would also let a second F10 or a click through. I wrap the save call in a `ui::InputBlock` so input arriving during the save is dropped. As a second line of defence I add a `saving_` flag cleared by a scope guard, so a re-entered `AcSaveExecute` returns at once. When numbers are issued at saving, the `numbered` callback writes the new number into `EdOrderNo` mid-save. If the save then fails, the field would show a number that was never stored. A scope guard puts the typed text back and is dismissed only on success.

Each outcome gets its own handling. On `Saved` the form prints (which currently does nothing), calls `AcNewExecute`, and puts "บันทึกใบสั่งพิเศษเลขที่ … เรียบร้อยแล้ว" in the first status panel. `LinesRefused` shows each message. `NumberMissing` says no document number was entered. `NumberTaken` names the number as already saved from another machine. `CountMismatch` reports the line count against the row count so the computer department can look into it. `NothingToSave` returns quietly. The switch covers every enum value so a new value will draw a compiler warning.

Tests should cover several behaviours. A pending cell edit is included in the save. A second save request while one is running starts nothing. Refusals stop the save before the confirmation dialog, and declining the dialog stores nothing. On a failure after auto-numbering, `EdOrderNo` holds the typed text again. On success the form is reset and the status panel names the stored number. `autoNumbered` should still answer as before with `reread` true and false, now going through the moved query.